The FTP exchange log records server names and login names, but nothing checks that the file it writes is readable only by its owner. It should be readable and writable by the owner alone, and a test should make sure that stays true.

The test ExchangeLogHidesPasswordsAndIsWrittenOnlyWhenOn already checks that the log shows "> PASS ****" and never contains "topsecret". It says nothing about who may read the file. Passwords are masked, but the log still names servers and logins, so the file's permissions matter. The catalogue is being narrowed to owner-only in the same spirit, since it holds FTP passwords. I want the exchange log pinned down the same way.

I check the mode with std::filesystem::status(exchangeLog.FileName()).permissions(). The check sits after the content assertions and before the file is removed. It expects exactly owner_read | owner_write. An exact match also fails if the file is wider than that, for example group-readable or executable. The writer code probably needs a look to be sure it creates the file with that mode regardless of umask. While I'm in this file, I'm also spreading the one-line PrintTo for ProxyCase over several lines; that changes only formatting.